The tracking demo's --seconds validation lives inline in main and cannot be unit-tested. It also lets some odd input through: an empty argument is quietly taken as zero seconds. I want the check to be testable and to reject any argument that is not a plain number from 0 to 3600, keeping the current error message.

Right now main calls std::strtod on the argument and rejects it only if trailing characters remain, if the value is not at least 0.0 (which also catches NaN), or if it exceeds 3600.0. Because only the end pointer is checked, an empty string leaves end at the terminator and passes as 0 seconds. strtod also accepts leading whitespace and hex forms. None of this can be tested without running the whole program. I'll move the parsing into a small demo::parseSeconds function in its own header that returns an optional. I'd rather extract it than patch the condition in place, because then a test can cover it directly.

main keeps the same usage message and exit code 2 on failure and assigns seconds from the optional on success. The helper needs to keep the 0 to 3600 range inclusive and keep rejecting NaN, infinity and trailing junk. It also has to reject the empty string, and whitespace-only input. The build probably needs updating so the new header and any source file are picked up. Tests should cover "0", "3600", "3600.5", "-1", "", " ", "nan", "inf" and "5x".